When the batch tool points at a central chain database, the daily and monthly-f, monthly-h and monthly-p commands should produce the chain's report over the chosen stores. Each store's row should match its own report's totals, and the chain total should be their sum. Stores that have not synced the range to its end should be reported on standard error, with a distinct exit status, so scripts notice incomplete figures.

Today the daily and monthly entry points start a BatchSession and go straight into the single-store path. They parse dates and run the store report, even when the session is connected to a central database. The chain code can already initialise and sync stores, so what is missing is a chain report entry point in the CLI header. I will declare one that takes the already-started session rather than opening its own. runDaily and runMonthly then hand off to it when session.isChain(), and the session setup and its exit statuses stay shared.

The new command reads --date for daily, which makes the range from and to the same day, or --from and --to for the monthly kinds. It maps the command name to a chain::ChainKind and uses the print device, or the PDF device when nothing is printed, to match a store's report. Failures return 1, and an empty range writes nothing through exitBeforeWriting. A store that is behind is subtle: the output is still written, then one line per lagging store goes to standard error and the command exits with kExitNoData. The header comment should say this. Tests should pin each kind's chain totals to the sum of the stores' own totals. P differs because its sum is the last row rather than a totals row.